Some UI drawing still goes straight to raylib instead of through the replaceable draw-call table. Step markers, for example, call the circle and ring routines directly, and there is no table hook for rings, textures or clearing the background. Every widget should draw text, shapes and clears through the table, so that rendering can be swapped or recorded in one place.

In this file, choiceEditor, rangeRow and valueEditor draw their labels by calling drawCalls().textRun with an integer font slot such as kRegular14. The other widgets do the same. Before now, the name drawTextRun(int, …) was the raw raylib text renderer. The table's text entry wrapped it, so calling drawTextRun directly meant skipping the table. I am splitting the two. The raw renderer will take a resolved font slot, and the table's text entry will look the slot up with fontSlot before calling it. The integer-slot drawTextRun then becomes a short call that probably dispatches through drawCalls().textRun. I still need to check that definition: if it reached raylib directly, every call site I convert would silently bypass the table.

I could keep spelling out drawCalls().textRun everywhere. The shorter name reads better, though, and it matches the call sites in the other widget files. Each call keeps its arguments exactly: capitalised(text), the value plus unit text, the "×" separator, extra spacing 0, and the same selected and secondary colours and positions. I also need to check that passing an int constant does not pick the font-slot overload by accident. A test with a recording DrawCalls should confirm that these widgets still produce text runs with the same slot, text, coordinates and colour. It should also confirm that step markers now reach the table's circle and ring entries.